The HTTP client reads any answer to its end, however long it is, so a misbehaving or hostile endpoint can stream hundreds of megabytes and the client keeps every byte in memory. Requests need a per-request limit on the response body with a sensible default. An answer longer than the limit should fail with its own error kind and a clear message, as soon as it is known to be too long, without reading the rest. Separately, a very large time-out value should mean "wait a long time", not turn into nonsense when converted to milliseconds.

Today `on_body` appends every chunk curl hands it to `response.body` with no check. Nothing else bounds the size, so a server that never declares a length and keeps sending fills memory until the peer stops. `to_millis` multiplies seconds by 1000 and casts to `long`. For a value like 1e16 that cast is out of range and undefined, and the resulting timeout can be anything.

The limit belongs on `HttpRequest` as a byte count with a default, and it gets a new `HttpError::Kind` so callers can tell it apart from transport failures. Two paths have to be covered. When the server declares a length, curl's `CURLOPT_MAXFILESIZE_LARGE` refuses it before reading the body. I clamp the cap to the largest `curl_off_t` so a huge `size_t` does not wrap. When no length is declared, the write callback has to check each chunk against the room left, set a `too_large` flag and return 0 so curl aborts the transfer. I could rely on the callback alone, but then a declared oversize body would still be read up to the cap first.

In `finish_exchange`, either the flag or `CURLE_FILESIZE_EXCEEDED` has to become a TooLarge error with the method, the URL and the cap in the message. I check that before the generic error path so it isn't reported as a write error. For time-outs, I clamp the seconds to a maximum constant and map non-positive values and NaN to 0. Settings validation should refuse anything longer by name, so the clamp only keeps the conversion defined. The scorer's validation also has to switch to the shared timeout check.

The test needs three things. A declared 2000-byte answer fails with the exact message. A 512 MiB stream with no declared length fails too, and the server's sent count stays below the total, which proves the client hung up early. A body of exactly the cap still succeeds, so the comparison must allow equality. A second test sets a 1e16 time-out against a server that answers after 300 ms and expects the body to arrive.